On SQL Server 2005 and later, deallocated rows from a dropped or truncated table are not recovered when the object part of the table's allocation unit is below 100. Servers number allocation units from a small sequence, so such rows must come back too.

Today one code path groups data pages by owner and skips any page whose object id is below 100, on every version. On 2005 and later that object id is really the allocation unit's object part, which comes from a sequence and can be small. So a user table whose unit has an object part of 60 looks like a system object, and its deallocated rows are lost. The lost-table finder already uses a better rule: a page whose index part is at least 256 belongs to the unit sequence, whatever its object part. I will move that grouping into a shared helper, UserDataPagesByOwner, and have both paths use it instead of keeping two filters that can drift apart.

To test this, mdfgen needs a --unit-object option that sets the first table's unit object part. The second table's units follow at N+3, and its post-truncation units at N+6. The test loops over 539, 611 and 655, so the new cases also run on 2000, where the option is documented as 2005-and-later and is probably ignored. For both the drop and the truncate cases, the test pins that rows come back only from the dropped or truncated table when the unit object part is 60.